When the command server turns away a request from a web page of another site, or one addressed by a name that is not this computer's, nothing is logged. The user should see what was sent and from where. Tests also need control over timing, and half-closed clients sometimes lose replies.

Today start() builds the TGuardedTcpServer from serverLimits() alone, so the guarded server reads real time to decide which connection gives way first. Tests cannot steer that. The guarded server is created inside start(), so a test has no handle on it beforehand. I will therefore keep a TServerClock on TCommandServer, defaulting to steadyNowMs, and let tests replace it. The new clock takes effect at the next start. The guarded server probably needs a constructor that accepts the clock and a signal that reports a refused site with the offending detail and the peer address. Both still need a look.

For the log entry, the detail comes from an untrusted page. I cut it to 200 bytes and replace every byte outside 0x20 to 0x7e with '?' before adding it to the log with the peer.

There is a separate problem in writeReply. It writes the reply and leaves it buffered. If the client has already closed its side, reading that end closes the socket before the reply goes out. Flushing right after the write fixes this.

Tests should pin down three things. First, the refused-site log text, including the truncation and the replacement of unprintable bytes. Second, which connection gives way when the clock is injected. Third, that a client that half-closes after its request still gets the full reply.